The "table full" warnings, which tell the user which capacity constant in which header to raise, are hand-built in many places. Each copy pairs its own formatting with msgerr_ or msgdoc_, and the advice lines drift apart. I want one shared way to emit them, with every reader's existing wording kept exactly, because stored logs are compared line for line.

In rdmtrix_, when the NCS operator serial exceeds MAXNCS, the code writes two lines through msgerr_. The first is the head with MAXNCS formatted as I6. The second is an eight-blank advice line naming MAXNCS in the quoted "atom_com". The chain, residue and atom checks in cp_crd_ carry near-identical copies. The header reader and the link and modification code build the same pair with other indents, unquoted or no header names, or through msgdoc_. The older msg_table_full_ helper only covered the quoted msgerr_ form. I'm replacing it with foundation::table_full, which takes a TableLimit describing the constant, header, indent, quoting and output channel.

Here the defaults fit: eight blanks, a quoted header, and msgerr_. So the call passes only the head, MAXNCS, an empty tail, the constant and "atom_com", and the early return stays. A test should pin both lines byte for byte, including the six-column limit and the quoting.